In the control selection pane, each flash/model button handler picks three things that have to agree: the command type sent to the unit, the StrobeData member it writes, and the change code it reports. Today all three are spelled out by hand in every switch case. Nothing ties them together, so a new setting or a copy-paste slip can pair a command with the wrong member or change code, and that goes unnoticed. The pane should get the member and change code that belong to a command from one shared description of the unit settings. The button behaviour itself should stay the same.

Right now `CControlSelFormView::OnButton` sets the local `field`, `type` and `code` in each case. IDC_CELL, IDC_SOUND and IDC_POWER pair the CMD_FLASH_* commands with bFlashCell/bFlashSnd/bFlashPow and the matching CHANGE_FLASH_* codes. The proportional/free pair and the continuous/flash-prop pair map to nModelMode1/nModelMode2. IDC_OFF maps to bModelPow. IDC_TEST sets only a type and leaves `field` null and `code` at CHANGE_NONE. The triples are copied by hand, and nothing checks that a command's member and change code belong to it. The same pairing probably exists elsewhere too, so a mismatch in one place would drift silently.

I'll keep the switch responsible only for what is truly button-specific: updating the m_* state, the radio `pair` handling, the computed `value`, and the command `type`. After the switch I'll look up `SettingOfCommand(type)` from the shared unit setting table and take `member` and `changeCode` from it. I'll fall back to nullptr and CHANGE_NONE when the lookup fails. Keying the lookup on the command type, not on the button id, fits better: the command is what the unit understands, so one table keyed on it can serve other panes as well. A lookup keyed on button id would just move the duplication into a UI-specific map.

The edge cases need care. IDC_TEST must keep its current behaviour of no member and CHANGE_NONE. So either CMD_TEST_FLASH is not in the table, or its entry must carry a null member and CHANGE_NONE. I need to check the table for that. The IDC_OFF inversion stays in the handler, because the record stores lamp power while the checkbox means "off". I'll note that in a comment so nobody moves the inversion into the table. The default case still returns early, before any lookup happens. Also, `code` was an int before, and the table's changeCode may be an enum, so I cast it explicitly.

The table has to exist and list every command used here with the member and change code that were hard-coded before. A test should check, for each of the CMD_FLASH_*, CMD_MODEL_MODE1/2 and CMD_MODEL_POWER commands, that `SettingOfCommand` returns exactly the pairing the switch used to carry. It should also check that CMD_TEST_FLASH gives no member and CHANGE_NONE. Ideally a pane-level check confirms that toggling each button still writes the same StrobeData field and emits the same change code, and that IDC_OFF still stores the inverted value.